The message-archive GUI test keeps its own helpers for waiting on a dialog and for connecting the main window to a running zvc-sim. Other GUI tests against the simulator need the same steps. Those helpers should be shared test utilities, so that new tests reuse them instead of copying them.

Right now the message-archive menu test defines whenShown locally. It re-arms a 20 ms single-shot timer until the expected Window type becomes QApplication::activeModalWidget, then runs the step. If the deadline (20000 ms by default) expires first, it closes every modal window, gathers their QLabel texts, and fails with the class name and what was on screen. The same test also opens the TCP connection to the simulator by hand. I'm moving whenShown into the dialog test helpers header, next to whenModalOpens. That header then needs QDeadlineTimer and QLabel, and the archive test drops its own QDeadlineTimer include and pulls the helper in with a using-declaration for zvc::test::whenShown.

The connection setup moves into a new header. It holds connectTo, mainWindowOnSim and a login helper for the simulator's user. TFormMain also gets a tables() accessor so tests can read its working tables. The comment on whenShown now says "Operations" rather than "Readings" because it isn't tied to archive reads any more. The behaviour stays exactly the same, so the existing archive test is the check: it should still pass, and a dialog that never opens should still fail with the labels it saw rather than hang.